On the load page, typing "-3" over a field that already holds 5 starts a calculator subtraction. The field shows 3, yet adding the load takes the wrong number instead of completing the operation and taking 2. Users also have no hint that a "-" is read that way, or which sign a downward load needs for the current Oy direction. Adding a load should complete an open calculation and show the result. A line under the fields should say how to enter a downward load, and it should follow Oy turns, in the load editor as well.

Today LoadFieldGrid::Input is const and reads each TCalculatorCombo with Value(), so an unfinished calculator operation is never completed. That is why "-3" typed over 5 goes in as the wrong number. I will make Input non-const and have it call TakeValue() on each field, which completes the open operation and shows the result. In btSetValueNagrClick the input then has to be read before Change runs, not inside its lambda, because reading now changes the field. After an accepted add or edit I will call PassUndoToWindow on every field. The gamma-c form should read its value with TakeValue() as well.

For the hint, Relabel gains an FSgn argument and sets a word-wrapped, slightly smaller QLabel. It spans both columns under the fields and reads Txt(65750) when FSgn >= 0 and Txt(65751) otherwise. The grid is shared, so the editor gets the label too, and its showEvent passes document_.FSgn. LoadPage has to relabel when only the axis changes, without resetting the field values. Tests should check that "-3" over 5 adds 2 and the field shows 2. They should also check that the hint switches after an OyTurn, both on the page and in the editor.